The minimum-distance fast path spends too long finding shell points on large boolean masks. Today it walks every element of every line in plain scalar code, even where whole lines are zero. The shell erosion elsewhere already has a vectorised line loop. Shell-point extraction and the closest-pair search should use the machine's vector instructions and skip empty lines, without changing the points or the pair they produce.

At present `shell_points` takes only the mask and the GIL guard. For non-float element types it dispatches to `collect_shell`, which walks the mask line by line, and the fast path leaves floats alone. The shell-of-one-erosion code has its own noinline chunk kernel, and that kernel is chosen only by how many side lines there are. My plan is to move that kernel into a shared header whose kernels are built per vector ISA, and to pass an `Isa` into `shell_points`. For boolean masks with C-contiguous planes, the new path first flags the non-zero lines of each plane. It then runs the kernel only over each stretch of set lines in a padded buffer and lists set bytes eight at a time. The last word has to be masked at the end of a stretch. The one-axis case has no row coordinate.

`closest_pair` also gains the geometry of the mask the ys come from, so the search can walk ys by line. Every caller needs updating, and the chosen ISA has to be threaded in. Tests should check that the shell-point lists match the scalar path exactly. They should cover border planes, all-zero lines, runs that end partway through a word, one-dimensional masks, and non-boolean masks that still take the old path.